Reports can now be very large, for example when a batch run includes many keyword-in-context sections, yet the only way to write a file that replaces an old one still takes the whole content at once, in memory. I need a way to write such output piece by piece while keeping the present guarantees. The old file must stay untouched until the whole new one is written, then be replaced in one step. A failed or abandoned write must leave no stray temporary file. Existing permissions must be kept, symlinks followed, and devices or pipes written directly.

Today WriteFileReplacing takes a complete std::string_view. As I read it, it writes the content to a temporary file beside the target, named through RewriteTempName, and renames it over the target. The report code is moving to streaming lines through a LineSink, and batch KWIC sections are spooled to a working file and read back. That output can be larger than I want to build as one string just to hand it to WriteFileReplacing. So I want a writer object with the same temporary-file-then-rename behaviour that takes bytes incrementally.

I am making it a small class rather than a callback-taking function. Callers then push lines as they produce them, and the destructor cleans up when an exception unwinds past a writer that never committed. The constructor calls stat on the name. Because stat follows symlinks, a link to a regular file takes the temporary route. A name that exists but is not a regular file, such as a device or pipe, is opened O_WRONLY and written in place with no temporary. Otherwise I resolve the real target with FollowLinks and put the temporary in the target's own folder, so the rename stays on one filesystem and the link itself survives. I call RemoveStaleRewrites first. For the temporary I take names from RewriteTempName with a per-process atomic counter and open them O_CREAT|O_EXCL. I retry only on EEXIST, up to 100 attempts, and any other error throws at once.

Writes go into a buffer and are flushed at 1 MiB. The flush loop handles short writes and EINTR. Commit flushes, then restores the old mode with fchmod if a file existed, then runs fsync, close and rename. Any failure goes through Fail, which closes the file, unlinks the temporary, clears its name so the destructor does not act again, and throws FileError with the name as the caller gave it. FileError is probably a std::runtime_error, as the header promises, but I should confirm. In the direct case Commit only flushes and closes. After Commit or Fail the descriptor is -1, so a later Flush throws EBADF rather than writing to a closed descriptor.

Tests should check several things. A commit replaces the content, and an existing file's permission bits survive. A writer destroyed without Commit leaves the old file byte-identical with no temporary left in the folder. Writing through a symlink replaces the target and keeps the link. Output past 1 MiB arrives whole. Writing to a device such as /dev/null works, and a failure reports the file name. The header needs the class declaration, and report and batch callers probably need switching over.